Sorting a List of small, plain-copy elements (ints, small structs) is slower than it needs to be, because every merge pass hops along the node links. I'd like those lists to sort faster. The result must not change in any way: the same final order, including the current rule that equal elements end up in the reverse of their input order, and the same sequence of comparator calls. A comparator that throws must still leave a complete, correctly linked list, and the access cursor must not point at a stale position afterwards.

Today mergeSort works entirely on the links. Each pass merges runs by following node->next, appends the winners to a rebuilt chain through m_pTail, and at the end clears m_pTail->next and sets m_nCursorIndex to -1. The order rule is already pinned by EqualElementsComeOutInReverseOrder: the result equals a stable sort of the reversed input. That holds because, on a tie, the element from the right run is taken. Every pointer chase costs time, and for elements that are just a few bytes, copying the values next to their node pointers into a contiguous array is much cheaper than walking the links.

My plan is a second routine, mergeSortBuffered. mergeSort dispatches to it with if constexpr when T is trivially copyable and no larger than 16 bytes. It copies each element together with its Node* into a vector of slots, runs bottom-up merges between two vectors, and rewrites prev/next once at the end, then drops the cursor. I could instead switch to std::stable_sort on a vector of node pointers, which the standard headers make tempting. I won't, because it calls the comparator in a different pattern, and it does not reproduce the reverse-on-tie order. So I mirror the existing merge exactly: runs that double in size, the left run taken only when less(left, right) is true, and the loop ending when a pass performs at most one merge. Then the comparator sees the same pairs in the same order. For trivially copyable types it also receives a value that cannot be told apart from the node's data.

A side benefit concerns exceptions. In the buffered path nothing touches the links until all merging is done, so a throwing comparator leaves the list exactly as it was, and the cursor stays valid. The link-walking path is different: a throw can land while nodes are half relinked. That is the case I most want a test for on a type that does not qualify, such as String. The existing ThrowingComparisonKeepsEveryNode probably now exercises the buffered path for its element type, so it no longer covers relinking.

Edge cases: an empty list returns early before dispatch, so the buffered code can assume at least one slot when it sets m_pTail->next. A single element makes one pass with one merge and stops. Odd sizes are handled by clamping mid and hi to n. The header needs the vector include, the implementation file needs algorithm for std::min, and the new member template has to be declared next to mergeSort.

The tests should pin down that both paths agree. I'll add a NamedTag type that mirrors Tagged but holds a String, so it takes the link path. The randomized reverse-order test then sorts both lists and checks both against the same expected order. A second test records every comparator call while sorting a List<int> and a List<String> of the same numbers, and checks that the two call sequences are identical and not empty.

Finally, a String list with a comparator that throws on its first through twenty-fourth call. Before sorting I call get(4) so the cursor is set. After the throw I walk the nodes from getHead and check that each prev matches the previous node and that getTail equals the last one. I also check that there are nine nodes holding the original words as a multiset. Then I call resetLinkSteps, and get(8) must equal getLast and take 8 link steps. That proves the cursor was dropped and the walk started from the head. I still need to confirm that the link path clears m_nCursorIndex on an exception and not only on the normal exit.